Pages wire their edit reactions in several inconsistent ways: bare connections wrapped in ignoreFailure, handler setters fed by editHandler, and connectEdit. Every reaction on a page, including ones that are not edits, such as switching the shown frame, should go through one path. That path should decide per reaction whether it runs while the page is loading or unbound.

Right now ConfigurationPage connects m_selection's currentRowChanged with a plain connect that wraps showSelectedFrame in com::ignoreFailure. The test-guide control gets its listener through setChangeListener(editHandler(...)). Other pages do the same kind of thing with setMovedHandler, setEditedHandler and setChangeHandler. The test-guide settings now raise a Change signal instead of taking a listener, so the setter call has to become a connectEdit on XTestGuideSettings::Change. The row-selection hookup moves to connectEdit as well, so failures are handled in one place.

Selecting a frame is no edit, though, and the frames should follow the list even while the page loads or has no binding. So the lambda returns false, which I take to mean "nothing changed, don't tell the host", and it passes whileLoading and whileUnbound. I still need to confirm that connectEdit really treats a false return that way. A test should check that changing the row during loading, or on an unbound page, still shows the matching frame and raises no change event. It should also check that a change from the test-guide control still reaches the host once.